Reading a token that starts with a letter walks over its characters several times. The scanner measures the token, searches it for "://", searches it again for '@', and for an ordinary word measures it once more before classifying it. Plain words are by far the most common tokens, so this repeated work adds up. I want each such token read in a single pass, with the same results for URLs, e-mail addresses and words.

Right now `scan_letter_token` builds a view from `token_length(c)`, runs `find("://")` on it (only if it is shorter than `url_max`), then runs `find('@')`. If neither matches, it calls `scan_word_like`, which calls `token_length` again before `classify_word`. An ordinary word therefore costs a length scan, two substring searches and a second length scan. My plan is to walk the token once using `char_classes`, stopping at the first `Stop` character and OR-ing the class bits together. To do that I need a bit for ':' and a bit for '@' in the class table. A URL needs a colon before the `find("://")` is worth running, and the '@' bit alone decides e-mail, so the search for '@' goes away. For the word case I split the body of `scan_word_like` into an internal helper that takes an already known length. `scan_word_like` keeps its current behaviour by passing `token_length(c)` to it, and the letter path passes its own count. That is simpler than adding a length cache to the cursor.

The main risk is that my loop's stopping rule differs from `token_length`'s. I still need to check that `token_length` also ends on exactly the `Stop` class. If it does not, word tokens would change length. The order stays the same: the URL check with its `url_max` bound comes before e-mail, so a token holding both ':' and '@' is still a URL when it contains "://". Tests should cover a plain word, a URL, a URL at or over `url_max`, an e-mail, a word with a colon but no "://", a token with both markers, and a token that runs to the end of the input.